When a program writes bytes to an open serial port and then changes the baud rate or another line setting, the change reaches the line at once. Bytes still in the send buffer or in the driver leave at the new rate and arrive as junk. A typical case is an acknowledgement sent at 57600 just before switching to 9600. A settings change should take effect only after every byte written before it has left the line, and bytes written after it should use the new settings. The main thread must never block while this happens. DCB() should still report the requested settings immediately.

Today SetDCB on an open port hands the record straight to the line. Nothing in the send ring buffer or the driver's output queue holds it back. Data queued ahead of the change is sent with settings it was not written for. The existing Connection test for the speed switch hides this: it reads the peer's speed right after the acknowledgement and expects 57600 at once. With ordered changes that expectation becomes a wait until the command has left the line.

The fix has to live with the write thread, because only that thread knows how far the stream has gone. When the line is idle, a change can be applied immediately. Idle means the buffer is empty, no earlier change is waiting, and the estimated wire time of the last bytes handed to the driver has passed plus a margin. Otherwise the change is queued with the stream position it belongs to. The write thread applies it once every earlier byte has been handed over, the driver has drained and the wire time has elapsed.

Blocking the main thread in SetDCB until the queue drains would be simpler, but the main thread must never wait on this. An extra tcdrain alone is not enough either. A pty has no drain, and a USB adapter reports bytes gone while its FIFO is still sending. The wire time estimate itself must be capped. A link that takes bytes faster than the rate, such as a USB device ignoring it or a pty reader that keeps up, would otherwise hold a change back for seconds after a burst. So once drained, the wait is at most the wire time of a fixed backlog.

There are several edge cases. A waiting change the line refuses is reported through the application's exception handler in the main thread. It carries the same message SetDCB would raise, so that message has to move to the core and be shared with the component. Unless a later change is pending, the component's properties go back to what the line kept, through a new callback into the component. DTR and RTS set through EscapeComm while a change waits must not be undone when it lands. Close discards waiting changes along with unsent bytes, and the next Open applies the port's record anyway.

The tests drive a pty whose device side holds off reading, so the pty fills and bytes pile up in a 64 KiB send buffer. One test writes three segments of distinguishable bytes at 115200, 57600 and 38400. It checks that DCB() reports the last rate at once while the master still shows the first. A reader thread then samples the rate around each read and flags any byte seen under a rate from a later segment, or a byte whose segment's rate never arrived.

A second test covers the remaining behaviours. Parity is refused by a pty, so it should produce exactly the one reported error. After that, parity falls back to none and the earlier rate change stays applied. Bytes still on the line hold back a change, and bytes written after it must not slip past it. A burst the reader drains quickly should let the change through within a bounded time. A change still waiting at Close leaves the line at the old rate, and the next Open applies the newer rate.